When the program is started on a database file that does not exist, the "create it?" question is raised as a bare Qt dialog. That bypasses the host's own message handling, so tests cannot queue an answer or read the prompt. The question should go through the host UI. Its wording should also say that address tables are created too.

Today the default `askCreate` in `WindowSession` calls `QMessageBox::question` directly, with a null parent and a German text. That text only mentions the tables of the Lastschriftliste. Because of this, the only way a test can get past the prompt is to overwrite `askCreate` itself. The real prompt path is never exercised. Routing the question through `host::UI().MsgBox` with `host::mb::YesNo | host::mb::Question` and comparing the result against `host::answer::Yes` puts it on the same channel as every other host message. The test UI can then queue a No, then a Yes, and record what was shown. I keep `askCreate` as a hook rather than removing it, so callers that replace it still work. The `QMessageBox` include goes away.

The text becomes a std::string built from `file.toStdString()`. I also add that address tables get created. The test should assert three things: exactly one message appears per `Start`, its button flags masked with `host::mb::ButtonMask` are `YesNo`, and the text contains the path. The file should exist only after Yes.